Several main-window behaviours are incomplete or fragile. Save and load failures say only that the picture could not be saved or read, never why. When a picture is closed while another close question is up, closing all pictures or quitting may reach a window that is already gone. The paste commands and Clear Clipboard never follow the clipboard. The status bar's automatic hints and the recent-files thumbnail file are not checked. I want error messages that give the reason on a second line, closing that passes over vanished windows, and clipboard-driven command enabling, all covered by tests.

Today SavePicture calls Child->SaveToFile(name) and, on failure, shows only Format(SErrorSavingPicture, name) as an mtError message. The user sees which file failed but not why: a missing folder, a folder that is really a plain file, and an unknown extension all look the same. I will let SaveToFile report a reason through an optional out-parameter. When the reason is non-empty, it goes on its own line under the existing first line. The first line stays exactly as it is, so tests that match on it keep working once they compare only the first line. The load side should probably gain the same second line after "Invalid Picture format in <name>". I still need to check the opening code for that.

The reason must name the user's file, never the temporary file a save writes first. So the test asserts that "/.pic." does not appear in the second line. It also checks that a failed save leaves everything alone: the window stays modified, keeps an empty FileName and the display name "New Picture #1", and no file appears at the target. I will cover three cases: a missing directory, a path under a regular file, and the ".xyz" extension, whose message should mention "XYZ". For loading, I will use an empty file and a BMP cut to its first 80 bytes. Both must give exactly two lines, and the second must not be empty.

ActCloseAllChildrenExecute walks a copied QList of raw QMdiSubWindow pointers in reverse and calls processEvents after each close. A close question runs its own event loop, and inside it another window may close and be deleted. The loop would then call close() on freed memory. A bare processEvents does not fix that; it only adds more chances for reentry. Instead I will hold each window in a QPointer and skip any that have become null. The test closes and deletes window #2 from the message hook while #3 is being asked about. It then expects a single question, no windows left, Close All disabled and the new-picture counter reset to zero. Closing the whole frame needs the same care. Its test expects one question each for #1, #2 and #3, with #2 asking about itself when it is closed from the hook. The frame's close path still needs a look for the same raw-pointer pattern.

UpdatePasteActions currently just sets FClipboardHasPicture to false. The plan is to read it from CVClipboard->HasPicture(). ActPasteClever, ActPasteAsNew and ActClearClipboard then follow that flag, and ActPasteIntoPic also needs an active picture. UpdateActionsForChild has to apply the same rules when the active child changes, so closing the last window turns pasting into a picture back off. Clear Clipboard gets an execute handler that clears CVClipboard. The frame must register as a listener on the clipboard and remove itself in the destructor when it still holds the global one. That is why the test resets the frame before restoring the saved CVClipboard. The test uses the in-memory system clipboard from ClipboardTestSupport. It also checks that another program's plain text disables everything, while its image enables everything.

While I am here, I will pin down behaviour that has no coverage yet. Entering a toolbar button or hovering a File menu item must put its hint in panel 0 and clear it on leave or hide. The test compares a grab of PanelRect(0), so it catches text that is stored but never repainted. A QStatusTipEvent sent anywhere in the frame must also reach panel 0. The hint code itself is not something I am changing, and I will confirm that it already behaves this way.

Finally, the recent-files menu uses header "Canvello RFP", is double-buffered, and writes to the given path. After the frame closes, the file must start with a length byte of 12 followed by that header. The next frame must read the file back. A file saved by a menu with a different header must yield an empty list.